The XML parser is slow on the documents the program reads, which carry a few hundred elements each. Every token, tag and attribute set allocates fresh strings, so the number of allocations grows with the number of events. Parsing should cost only a handful of allocations per document, whatever its size, while producing the same events and text as it does today.

The parser already reads through its own byte buffer. Per-byte virtual calls were too slow, and the buffer also lets it step back over a '<' without needing a seekable stream. Above that buffer, though, readLine and GetToken each return an int and fill a std::string passed in by reference. HandleStartTag takes the token by reference and probably builds an attribute list per tag. The open-element stack is a std::vector<std::string>, so every element pushed allocates its name.

My plan is to keep members that are reused across the whole document. NextToken fills m_token, and a text run now ends when it reaches a '<', which stays in the buffer for the next token, so no stepping back is needed. ReadLine also fills m_token. A single m_attributes is refilled through AddAttribute with begin/end pointers. The open names are packed zero-terminated into m_openNames, with m_openStarts recording where each begins. InnermostName points into that string, and CloseInnermost pops the last entry.

Fill replaces NextByte. It has to handle end of input, and also a token that spans a refill. Line breaks are dropped from tokens. I need to check what the handler receives when the stack is empty or when an end tag does not match.

Tests should cover tokens longer than kBufferSize, a '<' that falls right at a buffer boundary, and deep nesting. They should also confirm that attribute values and the order of events match the old output.